The string benchmark source still uses its own layout: braces on their own line and four-space indentation, unlike the rest of the code base. Other sources also drift from the project layout in smaller ways, such as one-line function bodies and long wrapped parameter lists. Bring this file in line with the project's formatter output so it reads like the rest and future reformatting produces no noise. Behaviour must not change.

Today AppendUnits and ReplaceEveryOther put the opening brace of each function on its own line and indent with four spaces. They also split single-statement for loops across two lines. Everywhere else the project puts the brace on the signature line and indents by two spaces. That points to a formatter pass that skipped this file, or a file written before the style settled. The fix is to let the project's formatter rewrite the file instead of tidying it by hand, so the result matches what the tool will produce next time. That means attached braces, two-space indent, and short loop bodies joined onto the for line. The ReplaceEveryOther loop that appends u"ab" or u"-" has to fit on one line within the column limit, or the tool wraps it. I should confirm that.

The same pass touches other files. It expands one-line function bodies, rewraps long parameter lists, and splits an adjacent string-literal concatenation in a test. None of this changes semantics. The check is that the benchmarks still build and register over the same Range(64, 1 << 16). They should report the same items and results as before, and the existing tests should still pass. A rerun of the formatter should then leave this file unchanged.